The configuration tool needs a folder picker for choosing directories such as the INBOUND directory. It should show a caller-supplied title, start in the user's home directory, and return the chosen folder's absolute path. If the user cancels, it should return an empty folder. This lets config screens ask for directories the same way they already ask for files.

The config test suite already drives the file open/save dialog by hooking the next QFileDialog as it appears, then typing a name or rejecting. Directory selection has no such wrapper, so each screen would have to call QFileDialog itself. I'll add a small DlgBrowse class in config, alongside DlgOpenSave. It gets a public Title field, a modal Show(), and a Folder() accessor. Building on a QFileDialog in directory mode, rather than a static helper that might open a native dialog, keeps it something the tests can intercept. It opens in QDir::homePath().

The test should check four things. The dialog's window title matches Title. Its starting directory is the home path. Typing a path that contains a space ("in box") returns exactly that absolute path. A reject afterwards clears Folder() to an empty string instead of keeping the earlier choice, so Show() has to reset the result before running the dialog. The test must create the directory first, because directory mode will not accept a path that does not exist. The new header also needs to be part of the build and the test sources.